Every place that opens a `TFile` passes two bare integers for the access mode and the sharing mode, for example `2, 0` or `0, 3`. A reader has to remember that 0 means read, 1 write and 2 read-write, and that the second number is a sharing mask. This is easy to get wrong and hard to review, especially in tests where the sharing mode is the point of the check. The tests, benchmarks and fuzzer should say in words which access and sharing they ask for. Behaviour must not change: each call should open the file exactly as it does today.

Today every construction of a `TFile` passes two integers. The first is the access mode. From how it is used, 0 reads (writing is refused with a "READ mode" error), 1 writes (the file is positioned at the end and reading is refused with "Not allowed to read from a file opened in WRITE mode."), and 2 does both. The second is what other holders may do: 0 shares nothing, 1 shares reading and 3 shares reading and writing. In these file-utility tests that second number is exactly what is being tested. `DeleteFileRemovesUnlessAHolderKeepsTheFile` depends on a holder with share 3. `HoldersOfAFileThatMayNotBeReadAreSeenAndShare` depends on two writers with share 3 and a refused writer with share 0. With bare digits, the intent of these tests is invisible.

I will give `TFile` named values for both arguments and use them at each call site. The access names are `OPEN_READ`, `OPEN_WRITE` and `OPEN_READ_WRITE`. The sharing names are `SHARE_NONE`, `SHARE_READ` and `SHARE_READ_WRITE`. Their values must equal the integers they replace (0, 1, 2 and 0, 1, 3), so that no call opens a file differently than before. The sharing value 3 reads like a bit mask of read and write. A separate value for sharing only writing probably fits in as 2, but I won't rely on it until I check how the constructor reads the argument.

The obvious alternative is a strongly typed enum class for each argument. That would catch swapped arguments at compile time. However, the file test still loops over a plain `int Mode` through {1, 2, 7} to check that writing creates an empty file. Callers like that would stop compiling, or would need casts that hide the numbers again. So I prefer named constants that still convert to the existing parameter type. I need to look at the constructor's declaration to confirm that this holds. I also need to check how a value like 7 is handled there, and leave that as it is. `CanOpenFile(Path, 2, 0)` and similar helper calls take the same pair of numbers. I leave them untouched for now and note them as a likely follow-up.

The rename has to be carried through everywhere a `TFile` is built with literals. That means these file-utility tests, the `TFile` tests, the data-buffer tests, the benchmark harness, the randomized model test and the fuzzer. The fuzzer spells the names with the full `FileUtils::TFile::` qualification. Expressions like `new TFile(...)` inside the child-process lambdas and `EXPECT_THROW(TFile(...), EFileError)` need the same treatment. A missed site keeps compiling with its old number, so a search for `TFile(` and `new TFile(` with numeric arguments is the check that nothing was left behind.

Since behaviour should not change, the existing tests are the main guard. The mode-direction errors, write mode starting at the end, the sharing refusals between processes and the delete-while-held cases must all pass unchanged. They would fail if a constant carried the wrong value. A small compile-time assertion that each named value equals its old integer would pin the mapping down directly. That would stop a later renumbering from quietly changing what every caller asks for.